Several dialogs each build their text labels by hand with the same three steps: create the label, name it, and give it its language id. Some also set a buddy. One dialog keeps a private helper for this. The wanted outcome is one shared way to make a named, translatable label, optionally with a buddy, so the forms stay consistent and shorter.

In frmDeleteAll the constructor makes two labels the long way. "Label1" gets language id 1651, and "lblKeepRules" gets 3373 and is then set to word-wrap and shown only when keep rules exist. The same pattern repeats in frmSearchFor, frmImportExport, KeepRulesPage and frmSaveReview. frmRestoreBackup already has a buddyLabel helper in an anonymous namespace that does exactly this. I am moving that helper into the shared header next to AddDialogButton as AddLanguageLabel, with the buddy defaulting to nullptr. Setting a null buddy on a label that never had one does nothing, so the labels here that take no buddy behave as before.

Each caller then makes one call. Anything it did afterwards still happens, such as word wrap and visibility. The header needs a forward declaration of QLabel. A test should check that these labels still carry the same object names and language ids, and that labels given a buddy still move focus with their "&" key.